The report screens, starting with the return-records query, keep their filter controls, search button and search routine as class members. Nothing outside the constructor uses them, so the class exposes more than it needs and tests reach into those members directly. Keep these controls and the search logic private to the screen's setup. The visible behaviour must stay exactly as it is: the same filters, the card number trimmed back into the field, and a search run both from the button and when a card is read.

Today ReturnRecordsReport stores dtStart, dtEnd, comCzy, comLb, txtID and cmdSearch as members. It also has a member search() that trims txtID in place, builds a RecordFilter and calls runSearch with queryReturns. That function is connected to cmdSearch and wrapped in a lambda for waitForCards. Only the constructor and search() touch those members. I plan to make the widgets locals and turn search into a lambda inside the constructor. The header then has to drop the member and search() declarations.

A private member function would not be enough, because it still needs the widgets as members. A local lambda capturing [=, this] copies the widget pointers, and it is still defined once so it can go both to the button and to waitForCards. The widgets are children of the dialog and the connection uses this as its context, so the pointers stay valid for as long as the lambda can run. Inside, runSearch still takes a [&] lambda over a local filter, just as it did before. If runSearch calls it synchronously, which it probably does, that reference is fine. The in-place trim must stay for this screen. The redemption screen deliberately leaves the field untouched, and I won't make the two screens the same. The transfer screen keeps txtZcID and txtZrID as members, because its event filter still refers to them.

Tests can no longer use members like screen->lvTb and must find controls by object name ("lvTb", "txtID", "cmdSearch"), so those names have to stay as they are. A test should check that clicking the search button filters the results and trims the card field. It should also check that presenting a card while this screen is the card target fills the field and runs the same search.